Asking for a password reset writes a fresh mail every time, with no cap per address, so anyone can pile reset mails into someone's mailbox just by repeating the request. Each address should get only a few reset mails within a time window. The response must stay the same 204, so it reveals neither whether an account exists nor whether the request was held back.

Right now `request_reset` parses the JSON body, passes the raw `email` field and the origin to `b.auth().request_reset`, logs the path of any mail written, and answers 204. Nothing limits how often this happens for one address. The backend now owns a `RateLimiter` exposed as `reset_mails()`, sized by `kResetMailsPerWindow` (3) over `kResetMailWindowMs` (15 minutes). I check it in the handler, before the auth service is called. When the allowance is spent I return `http::no_content()`, which is the same answer as success. A 429 would be the obvious alternative, but it would tell the caller that the address was throttled.

I normalise the email with `auth::normalize_email` first, so that variants of one address share a single allowance. I then pass that normalised value on to `request_reset`. It probably normalises again internally, which does no harm. I consult the limiter only when `auth::plausible_email` accepts the address, so junk input does not create entries. Junk still reaches `request_reset` and is handled there as before. The limiter counts requests for addresses that have no account as well, which keeps the behaviour uniform. I still need to confirm that `allow` is safe to call from concurrent requests.

Tests with an injected clock should pin down several things. Within one window, the fourth request for an address writes no mail but still returns 204. A differently cased form of the same address counts against the same allowance. Once the window has passed, mails are written again.